Several potential loaders each carry their own code for reading a model file from disk, and the copies have drifted apart. The NEP loader does a careful bounded read that accepts only regular files. The MLIP-2 reader does the same with a different structure. The MLIP-4 JSON reader uses a plain stream, which will open pipes and devices. I want every loader to read files the same way, through one shared reader. That reader should accept only regular files, never hang on a FIFO, and enforce a size limit. Each loader should keep its current exception types and messages.

`load_nep_model` does the whole read inline today. It first rejects a path that contains a NUL. It then opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and uses `fstat` to insist on a regular file. If `st_size` already exceeds `limits.max_file_bytes`, it rejects the file up front. Otherwise it reserves space and reads in 64 KiB chunks, retries on `EINTR`, and re-checks the running total against the limit because the file may grow or report no size. Any open, stat, type or read failure becomes `std::runtime_error` with "could not open NEP model: " plus the path. Exceeding the limit becomes `std::overflow_error("NEP model file is too large")`.

The MLIP-2 reader repeats almost the same logic with its own closer class. The MLIP-4 JSON reader uses `std::ifstream`, so it accepts FIFOs and devices. Rather than copy the NEP loop into the others, I'm moving it into one shared reader in `core/file_reading.hpp`. It takes a path and a byte limit and returns the text plus a status. Keeping the exceptions at each call site lets every loader preserve its own messages.

MLIP-2 needs the first `max + 1` bytes of an oversize file to sniff the format, so the shared reader needs an option to keep a prefix. NEP uses the default, where an oversize file is just a status. In NEP, `too_large` maps to the `overflow_error`, and every other non-ok status maps to the same `runtime_error` as now. The read is a single call, so the local `text` becomes a reference into the result.

The boundary must stay exact. A file of exactly `max_file_bytes` loads, because the old checks use a strict `>`, and the shared reader has to match that. It must also keep the NUL-path rejection, the non-blocking open, the `EINTR` retry and the re-check while reading.

This file's local `c_locale()` goes away too, as it does in the MLIP-4 JSON parser. The number parsing still needs a C locale, so I need to confirm that a shared definition exists and reaches this file. That is probably through one of the included core headers, but it needs a look. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes become unused. `<cerrno>` probably stays for `strtod`-style parsing.

Tests should cover these cases:
- A missing path throws `runtime_error` with the "could not open NEP model" message.
- A directory is rejected.
- A FIFO without a writer fails promptly instead of hanging.
- A file at exactly the limit parses.
- One byte over the limit throws `overflow_error`.
- A path containing a NUL is refused.